The "View Records" menu item finds an incident's record file and then does nothing. Users need a window that lists the incident's records and opens a record sheet on double-click. It should behave like the statistics window: one at a time, raised if already open, and closed with the other windows.

Today mnuVREC shows a "Not Found" message when there is no record file for the incident. When there is one, it reaches a placeholder comment and returns without showing anything. The header keeps QPointer members for the info, log viewer and statistics windows, and it exposes statsWindow() as an accessor. I'll follow the same pattern for the record list. I'm adding a forward-declared RecordViewer, a QPointer member m_records and a const recordViewer() accessor. A QPointer fits because the viewer deletes itself on close and can also close itself shortly after a load failure, so the pointer has to null out on its own.

In Main, mnuVREC raises the existing viewer if there is one, and otherwise builds it from the session's record handler, records, roles, picture path and today text. CloseAllWindows has to close it too. A test should check three things: a second menu call raises the viewer instead of creating another, CloseAllWindows closes it, and recordViewer() returns null after a load failure makes the viewer close.